Checking out a version in a branch with merge sources fails today. The loggable branch checkout returns an internal error whenever a merge count is given, so merge arrows cannot be recorded. The checkout should succeed and draw each merge arrow as part of the same write.

Right now branch_checkout_loggable counts the merge sources. If merge_count is above zero, it fails the write with an internal error rather than leaving the arrows out, and the comment says that outright. A declared helper, ver_create_merges, takes a to_version, an array of from_versions and a count. It records a "Merge" hyperlink from each source, all or none, in one write transaction level. That fits here: I pass the new version, merge_from, merge_count, the checkout event, no replace, and no full check. If it returns a failing status, I hand that to write.fail so the whole checkout unwinds instead of leaving a partial history.

I keep replace at 0. An arrow that already exists should then come back as an error (message 4 and 1001, per the header) and not be quietly redrawn. A source that is a version of another element gives message 2, 1001. Both should make the checkout fail cleanly. I run the merge step before set_pending_bits and append_checkout, so a failed arrow never gets logged. Tests should check three things: a checkout with two merge sources produces both arrows, a cross-element source fails with nothing written, and a zero count behaves as it does today.